When the connection breaks during a reader request (account, reservation, attachment list or fetch), the reader request returns an empty reply and the client is marked broken, but the error callback is never called with the connection's text. The user then sees nothing, or an empty box. Each such request should hand the connection's error text to the callback once, as the other requests already do.

Today, when the server closes mid-reply, reader_request returns "" and client.Broken() becomes true. A later call on the broken client returns "" and sends nothing more. The test built the client with an empty callback, so nothing checked whether the connection's text reached anyone. The program-level services that use this path (the Konto account, reservation links, the attachment list and fetch) probably show a box from the callback. Without it they show nothing or an empty box. The fix is to have the reader-request path call the client's error callback with ErrorText() whenever it returns the empty reply. I am not adding a separate reporting path, because the comment says the other requests already hand the text to the callback this way.

There is an edge case. The second request on an already broken client sends nothing, but it should still report the text once, so each service shows exactly one box. The test should construct the client with a collecting callback. After the first failing request it should check that ErrorText() is non-empty and that exactly that text was reported once. After the second request it should check that the same text has been reported twice.